The platform graphics functions can be overridden for tests only through a bare setter that the caller must remember to reset with null. If a test fails or returns early, the override leaks into later tests. Tests need an override that restores itself on scope exit, the same way as the other test hooks in the project.

Today GetPlatformGraphics returns the table pointed to by a file-static g_override when it is set, and otherwise the table looked up once per process. Callers call OverridePlatformGraphicsForTesting(&table) and later OverridePlatformGraphicsForTesting(nullptr). The FallsBackToSolidBands test only resets at its very end, so any early exit leaves the gradient-less table in place. The privilege checks in the uninstaller are moving to the shared vesk::Seam from common/seam.h. I want the graphics hook to use the same mechanism, so that vesk::ScopedOverride handles restoring and there is only one pattern to learn.

The seam holds a function returning the table, so g_platformGraphics starts out as &PlatformGraphics and GetPlatformGraphics simply calls it. A test's replacement has to be a captureless lambda so that it converts to the pointer type. That means the table it returns must live outside the lambda, for example as a function-local static that is assigned before use. The alpha-blend test and the benchmark switch to scoped blocks, and the gradient fallback test holds a ScopedOverride for the whole test. A test should check that the platform blend and the own blend match, and that the band fallback still runs while the override is in effect.